When a question file fails to load, the warning box blocks with its own event loop. A load can fail during a drill, because a nested drill's end enables the load button, so the drill stalls until the learner dismisses the box. The warning should show and return at once. A file name that looks like markup should appear as literal text.

Today m_reportError calls QMessageBox::warning, which runs exec() and so spins a nested event loop inside whatever handler reported the failure. If that happens while a drill is running, the drill's handler cannot return until the box closes. The message also quotes the file name. With the default text format, a name like "<b>short.txt" would probably be rendered as rich text rather than shown as written.

I'll build the box on the heap with this as parent, set the plain-text format, mark it delete-on-close, and call open(). That makes it window-modal and lets it return immediately. Removing the box from the reporter entirely would be worse, because the learner still needs to see the error. The setErrorReporter comment should say what the default now does. A test should fail, not hang, if the box ever runs exec() again. It should confirm that Command6_Click returns, that the child box is visible, window-modal and plain text, and that it carries the literal "<b>short.txt". It should also check that the box is deleted after it is accepted.